A batch run through execute_batch is only held to the time limit one statement at a time. A page can send many statements that each finish just under the limit, and the batch then keeps its connection and the write lock for many times the limit. The limit should apply to the batch as a whole. Once its statements have run for the limit together, the batch should stop with an error naming the statement it reached, roll back everything it did, and leave the connection ready for the page's next call. Batches that finish within the limit should behave as they do today.

Today execute_batch runs every item inside run_in_transaction. It calls run_statement with the full statement_time_limit_ for each item, so each statement gets a fresh budget. The transaction holds the connection and the write lock from the first statement to the last. Twenty statements that each take nearly the limit can therefore keep the lock for about twenty times the limit, and nothing stops them. A single runaway statement is already caught, and its error is prefixed with "statement N of the batch failed:", but the total for the batch has no bound.

My fix is a single deadline for the batch, taken inside the transaction callback. That way it counts from the first statement, after any wait for the write lock, and a batch isn't charged for time it spent queued. Before each statement I compute the time left, in milliseconds. If nothing is left, I fail at once. Otherwise I pass the time left to run_statement as its limit, so the statement that crosses the deadline is interrupted partway and isn't allowed to run to its own full limit. An alternative is to check the clock only between statements. That would let the last statement overrun by up to a whole limit, so I reject it.

The error message has to change. A stop caused by the shared deadline shouldn't read "the statement was stopped after running for X ms". That would be confusing, because X would be whatever time happened to be left, not the configured limit. The batch error should instead say the batch was stopped after running for the configured limit, "the longest a call of the page may run". To tell a timeout apart from any other failure, run_statement gets an optional out-flag, timed_out, defaulting to nullptr so existing callers are unaffected. The seconds-or-milliseconds formatting moves into a shared time_limit_text helper so both messages format the limit the same way. On every early return, refuse_transaction_control(false) still has to be reset, just as on the existing failure path. The header comment for set_statement_time_limit, and the plugin's documentation, should mention that a batch is held to the limit as a whole.

There are some edge cases. If the remaining time rounds down to zero or below, I must not call run_statement with a non-positive limit, which is why that check comes first. The statement number in the message is i + 1 for the statement that was about to run or was interrupted. Because the whole batch runs in one transaction, a stopped batch should roll back. A test should confirm that no rows are left behind.

The existing runaway test's batch case changes its expected text to the new batch message, with 500 ms. The new test first calibrates a recursive-CTE count until one run takes at least a fifth of the 400 ms limit on the machine. It then sets the limit and sends twenty such inserts plus a final insert. The batch must fail, and its error must match the batch message with a statement number of at most 20. The table must then be empty. After that, a small two-statement batch must still succeed, and the table must count 2, showing the connection serves the next call.

Calibrating the count makes the test independent of machine speed. Twenty statements of at least a fifth of the limit each add up to at least four times the limit, so the batch cannot finish in time even on a fast machine.